Some English reason messages still reach users untranslated. These are about a column value that is not a clock time, a text value that is not whole GBK characters on one line within the column's size, a value that disagrees with its number, and column or index names that cannot be written in a table text. Users of the Chinese interface should see these in Chinese, like the other value-range reasons.

Words() returns a list of TReasonWords pairs. Each pair is a regex over an English reason plus a Chinese template in which %1, %2 and so on stand for the captured groups. The list already covers values that are empty, outside a range, not elapsed times, not fares, and less than the km of the stop before. The reasons listed in the task have no entry, so they probably fall through untranslated. I'll add entries beside the existing value-range ones. The three value entries follow the same shape: a captured column name, then Q for the quoted value, then the fixed English wording. For the number mismatch I capture a possibly negative integer as (-?\\d+), the same way the range entry does. The GBK wording contains an apostrophe in "column's", and the two name-writing messages contain one in "column's" and "index's". These need to match the English text wherever it is produced, character for character, and the producing code still needs a check for the exact strings.

Order may matter if matching stops at the first regex that fits. The new patterns end in distinct phrases, so they shouldn't overlap the older ones. A test should feed each English message through the translator and assert the Chinese output, including a negative number for the mismatch case.